The test that has two processes append to one diary file at once is longer than it needs to be, and its check is loose. It splits each line into pieces and checks them one by one. A garbled first field could even index past the two per-writer counters. I want a shorter test that compares each whole line against the exact text expected from its writer, in order, and that cannot misbehave on a torn line.

Right now each forked child loops `kEach` times calling `diary::appendLines` and calls `_exit(1)` on the first result other than `AppendResult::Appended`. The parent then reads the lines back. It splits each line on spaces, asserts three parts, and takes `parts[0].toInt()` as the writer index into `next[2]`. With a torn or interleaved line, that first field can parse to any integer, and indexing `next` with it is out of bounds. The split check also only proves the pieces look right, not that the line matches the expected text byte for byte.

In the child, I build the 200-character body once and count successful appends in a while loop. The child exits 0 only if the count reaches `kEach`, which keeps the same pass/fail meaning in fewer lines. In the parent, I map the writer to 0 or 1 by testing whether the first section equals 1, so the index always stays inside `next`. I then assert the whole line equals "c i body" with `next[c]++`. This single comparison catches a torn line, wrong order, and a wrong body together. A line from writer 1 mislabeled as 0 still fails because its body or counter won't match. The existing check that the total line count is `2 * kEach` stays as it is. Other test files are being compacted in the same spirit.